The command-line test that checks a failed `--report` on a 212-character folder fails intermittently. Whether it passes depends on how long the temporary folder's name is. It should build the nested path reliably for any base length, and report which folder it could not create.

The test extends the temporary path one segment at a time. Each segment is a backslash plus a name of up to 40 'f' characters, and it stops once the path reaches 212 characters. If one step leaves exactly one character to fill, the next step computes a name length of zero. It appends a lone separator, and CreateDirectoryW is called on a path ending in a backslash. That call fails, so the test breaks only for certain base lengths.

The name length is min(40, remaining − 1). So a remainder of exactly one can only happen when the name was capped at 40. I will check for that case before appending and shorten the name by one. That leaves two characters, which the next step fills with a backslash and a one-character name. The path still ends at exactly 212, which the existing ASSERT_EQ keeps enforcing. I will also stream the folder into the CreateDirectoryW assertion through narrow, so a failure names the path. I still need to confirm that narrow is available in this file.